On a laptop screen, the main window can't fit. Today it always demands a minimum of 800 by 900, so on a 1366×768 display, or a full-HD panel at 125% scaling, the window runs off the bottom of the screen and its lowest buttons can't be reached. The minimum should stay at 800 by 900 wherever the screen has room for it. Where the screen is smaller, the minimum should shrink to what that screen offers, window frame included. This should also hold when the window moves to a different screen.

Right now `sceneWillConnect` calls `m_window->setMinimumSize(minimumWidth, minimumHeight)` unconditionally. It never looks at the screen. When a screen's available area, after the taskbar and window decorations, is under 900 high, the user can't shrink the window enough to fit. The fix I want is to clamp the constant minimum to the room the window's screen leaves. I'll put that clamp in a static, screen-free helper, `QSize(minimumWidth, minimumHeight).boundedTo(available)`, so it can be tested against fixed sizes without needing a real display.

The room to use is `screen->availableGeometry().size()` less the frame. The frame is `frameGeometry().size() - geometry().size()`. Before the window is shown that difference is probably zero, so the first clamp in `sceneWillConnect` counts no frame. On `QEvent::Show` in the event filter I'll clamp again, once the frame is known. If `m_window->screen()` is null I fall back to the plain constant. When the window is dragged to another monitor the minimum should follow it. The `windowHandle()` only exists once the window is native, so I connect to `QWindow::screenChanged` on Show. A flag makes sure I connect only once, because Show can fire repeatedly. The lambda checks `m_window` in case the `QPointer` has been cleared.

The header needs the static helper, two private methods and the flag. I also need to include `QScreen` and `QWindow`. The existing tests that expect exactly 800×900 will break on small CI screens. They should compare against the same bounded value instead. A parameterised test should pin the helper down: a large desktop keeps 800×900, 1366×700 gives 800×700, 1536×800 gives 800×800, and 640×480 gives 640×480. One more test should check that a shown window's minimum never exceeds its screen's available geometry.